Reading reactions only needs to look up emoji by their exact text, or to find where they sit in the table. Today, though, the first lookup also builds the lower-cased search text for every row of the 3,944-entry catalogue, and only the picker's filter ever uses those texts. Code that just shows reactions pays for work it never needs. Lookups should build only what lookups use. The search texts should be built the first time the picker filters. The filter's results and the lookup answers must stay exactly as they are.

Right now `EmojiIndex` does two jobs in its constructor, in a single pass. It fills `_byEmoji` and `_positions`. For each row it also joins the emoji, name, englishName, category and keywords with blanks, runs the result through `lowerUtf8`, and pushes it into `_searchTexts`. `EmojiCatalog::index()` holds one static `EmojiIndex`. `EmojiCatalog::filter` calls into that same index. So whichever of `find`, `indexOf` or `filter` runs first, it pays for lower-casing the whole catalogue. The string building and `lowerUtf8` are probably the expensive part of that pass. The maps only hold string_views, pointers and ints.

One option is to keep the single class and build `_searchTexts` lazily on the first `filter`. But `filter` is const, and the index is a static const object. A lazy build would need mutable state plus its own once-only guard. A second class is simpler. I'll move the search side into an `EmojiSearch` that owns the span of rows and `_texts`. `EmojiIndex` keeps only the two maps and stops storing `_rows`, since only the filter loop reads it. `EmojiCatalog` gets a second function-local static, `search()`, next to `index()`. Function-local statics are built on first call, so each half now appears only when it is first used. `EmojiCatalog::filter` switches to `search().filter`. The header comments need updating to match.

The filter's behaviour has to stay byte-for-byte the same. The joined text, its part order, the single-blank separator, the category check before the query check, and skipping the query test when the query is empty all carry over unchanged, as does table order. `_texts[i]` still matches `_rows[i]` because both come from the same span in order. The comment about UTF-8 byte matching still holds. Both objects hold pointers and views into `entries()`, which outlives them as before.

The existing `emoji/load` benchmark should still measure the full in-memory cost, so it builds both objects. I'll add an `emoji/load_index` benchmark for the maps alone, since that is what reading reactions now pays. The existing tests for `find`, `indexOf` and `filter` should pass without change. A test should pin down that filter results, including category-only and empty-query cases, match the table order they had before.